The match benchmark reports turns per second and message counts. It says nothing about how much CPU the rest of the process burns on other threads while a match runs, such as the synthesizer's audio thread or the script engines' helper threads. We suspect audio rendering is taking a large share of a core in busy matches. We want the benchmark to report that background load as a percentage of one core, so that tuning work on the synthesizer or the engines can be measured and checked for regressions.

Right now BM_Match starts the game, runs the state loop that counts turns, and then reports the label, a turns/s rate and the number of messages sent. Google Benchmark's own CPU time only covers the calling thread. Work done by the synth's audio thread or the script engines' helpers never shows up in the numbers, and that background cost is exactly what we want to cut, for example by capping polyphony and turning off chorus in the synth.

The measure I want is the process's total CPU time minus the match thread's own CPU time, divided by wall-clock time over the same span. That gives "other threads" as a share of one core. I'll read process CPU with getrusage(RUSAGE_SELF), adding user and system time. I'll read the main thread with clock_gettime(CLOCK_THREAD_CPUTIME_ID). Wall time comes from steady_clock, which the loop already uses for its tick pacing. I'll take all three samples right after beginGame, just before the loop, so setup cost stays out. Subtracting the calling thread is better than counting the audio thread directly, because it catches every helper without having to know about each one. These calls are POSIX-specific, which is probably fine for where this benchmark runs.

The counter is a plain value, not a rate, since I divide by wall time myself. The loop sleeps to hold a tick rate, so wall time is about what real play sees, and the percentage reflects the live load. getrusage has microsecond resolution, which is plenty over a run of seconds. A quick check: with sound disabled the figure should sit near zero, and it should drop once the synth's polyphony is capped.